On storage whose reads are not local, every request to the highscore server has to wait its turn behind database work. That includes list pages the service has already answered and still holds in its one-second per-language cache, and it includes the service's two static files, the stylesheet and the emblem. Under load this makes cheap, repeated reads as slow as submissions. Cached list answers and the static stylesheet and emblem should be served at once on the network thread, whatever the storage is. Submissions must still be handled as they are now.

Today `HighscoreService::handle` does two jobs in one body. It works out whether the request is a cacheable list read, meaning a GET or HEAD to the API list, the root, or the list address, with no `code=` and no `entry=`. It then builds a key from the target plus a language letter and, if the entry's version matches `storage_.version()` and is under a second old, returns the cached answer. The server decides where to run `handle` through `quick`, and `quick` only says yes when `storage_.readsAreLocal()`. So on remote storage even a cache hit is queued behind commits. The network loop never gets a chance to see that the answer is already at hand.

I will split the key building into a private `cacheKey` that returns an empty string for anything that is not a list read. The lookup goes into a public `remembered` that returns an optional response. `handle` calls `remembered` first and then falls through to the router as before, caching under the same key when the status is 200. In `Loop::dispatchBuffered` the server tries `remembered` before `quick` and answers directly on a hit. I prefer this to widening `quick` to cover every list request, because a cache miss on remote storage still needs the database. Only an actual hit can be answered without waiting.

The static stylesheet and emblem never touch storage, so `quick` can return true for those two exact targets before the query and storage checks. POST still returns false first. The header comment on `quick` needs to mention this.

There are a few edge cases to keep straight. `remembered` takes the cache mutex and reads `storage_.version()` on the network thread. I should probably check that `version()` is cheap and non-blocking on remote storage. `cacheKey` now calls `pickLanguage` separately from `addCommonHeaders`, but both use the same `acceptLanguage` and give the same result. A miss followed by `handle` now computes the key three times, which is acceptable.

Tests should pin down five things. First, a second identical list GET within a second is answered by `remembered` and matches the first. Second, an expired entry or a version bump yields nullopt. Third, requests with `code=` or `entry=`, a POST, and a non-list target always give nullopt. Fourth, the language letter separates German from English entries. Fifth, `quick` is true for the two static files even when reads are not local.